When an existing podcast feed is imported, anything the program does not model is lost, and that includes the feed's stated podcast GUID. The re-published feed then drops elements and may even carry a different identity. The imported feed's GUID should be kept, and so should unmodelled channel and item elements, so that re-publishing does not silently change or strip the feed.

Today Doc keeps only what the program models about a channel, and Feed does the same for an item. Channel_PodcastGuid always builds the identity from the public address, so a feed imported with its own podcast:guid gets a new one when it is published again. Any foreign elements go nowhere because nothing holds them. I'm adding two fields to Doc: PodcastGuid, which stays empty when the identity is derived, and ExtraXml. Feed gets FeedExtraXml. The extra fields store the elements as raw XML together with the namespace declarations they need, so each one can be written back as a standalone fragment.

Storing raw markup is simpler than modelling every possible extension. The other pieces follow from that. The project format needs optional lines for the new fields. The XML tree needs a node kind that writes its text verbatim. The builder should skip any fragment that is not well-formed, because a hand-edited project must not break the feed. Channel extras are written after the podcast elements, and item extras go at the end of the item. Tests should check that a stated GUID is used as is, that the new fields survive a save and load, and that malformed kept XML is dropped while the rest of the feed is still produced.